The job-control tests repeat the same setup in every test. Each one checks that bash is there and skips if it is not, copies the demo into a scratch directory, opens an interactive shell there with KLARON_AUDIO=silent, and waits for the prompt. That copied preamble makes the tests harder to read, and each new job-control test has to copy it again. Change nothing the tests check. The shared "demo in a scratch directory, shell at its prompt" state should be set up in one place, so each test body covers only its own scenario. In the signal-handling code, the repeated "re-raise with the default action" sequence also needs to be written only once.

Today both job-control tests, BackgroundJobEndsBySigtermAndLeavesTheModesAlone and CtrlZGivesTheShellItsScreenAndFgRedrawsThePanel, start with the same steps. They call haveBash() and GTEST_SKIP if it fails. They build a TempDir and run copyDemo on it. They construct a ShellSession on the stack with the directory path and {"KLARON_AUDIO=silent"}, then assert started() and waitFor(kPrompt), printing screen() if the wait fails. Only after that do the tests differ. Any test I add for fg, bg or other signals would repeat this block again.

A gtest fixture fits here. In SetUp I do the skip check, the copy, the session start and the prompt wait, and the tests become TEST_F. One catch is that ShellSession spawns the shell in its constructor, so it cannot be an ordinary member. If it were, it would start before SetUp has a chance to skip or copy the demo. It also has to start after the TempDir exists and the demo is copied into it. So I keep the session in a std::unique_ptr and create it in SetUp with make_unique, which means adding <memory>. The TempDir member is declared before the pointer, so it is built first and destroyed last, after the shell has been torn down. I could have written a helper function that returns a session, but that needs a movable ShellSession and still leaves a skip check in every test. The fixture avoids both problems.

ASSERT and GTEST_SKIP inside SetUp end SetUp only, and gtest then skips the test body. So a test reached after a skip or a failed start never dereferences a null session. Each test body binds `ShellSession& shell = *session;` so the rest of its code does not change, and what the tests check stays exactly as it was.

In the signal code, stopForShell and the end of signalThread both do the same steps: reset the handler to SIG_DFL, unblock that one signal, and raise it. I am pulling that into raiseWithDefaultAction, which blocks the signal again after raise returns. For SIGTSTP that matches the current behaviour, where SIGCONT stays pending. For the terminating signal it makes no difference, because _exit(128 + received) still follows. The existing tests cover both paths, SIGTERM exit and Ctrl-Z with fg, so they should pass unchanged.